Statements that run once for every stored instance currently pay for a prepare, an execution and a deallocation each time, because every holder of a pooled connection prepares its own query from scratch. With many instances this triples the round trips to the database server. The wanted outcome is that fixed SQL texts stay prepared with the pooled connection, so that later holders of the same connection can run them in a single round trip. Errors still need to be noted, and results must not linger past a transaction or handle.

Today SqlConnection holds a QSqlDatabase taken from the pool and one QSqlQuery, m_query. It sets that query forward-only on every driver except QMYSQL. Any statement goes through executeSql, which prepares on that query or on a caller's query, executes it and lets it go. A prepared statement therefore lives only as long as one use, so a per-instance statement costs three round trips. The session could keep it, but the handle does not reuse it.

I want the prepared statements to belong to the pooled connection and not to the handle. The handle then asks the pool for the statement table under the connection's name. That table is a node map, so pointers stay valid while entries are added. The handle looks up the SQL text and prepares it only when it is new, or when its lastQuery no longer matches. On failure it notes the error, fills the optional error out-parameter, drops the entry and returns null. Keeping a cache inside the handle would not help, because handles are short-lived. The pool has to drop a connection's statements before it closes or reopens the connection, since the server forgets them with the session. For that reason the handle releases its shared pointer in its destructor.

The edge cases are open results. Each statement used through this handle is recorded and finished before a commit or rollback and when the handle goes. Forward-only setting must match the handle's own query, so I move that rule into one static helper. I also add executePreparedSql alongside executeSql. Tests should hold all idle connections but one, then check that repeated handles reuse a single prepare on the session. They should also check that a killed session gets a fresh prepare.